Emergency stop of a runner tree is not reliable today. Only the runner itself is signalled through its pidfd. Its descendants are killed by raw process ID, so a recycled ID could hit an unrelated process. Nothing waits to see whether the tree actually ended: the supervisor reports the runner as stopped straight away, even if processes are still alive. I want descendants signalled through something that pins the exact process, and their end awaited within a bound. Emergency stop should report whether the tree really went away, so the UI never shows "stopped" while the tree lingers.

Right now `ChildProcess::waitUntilEnded` polls its pidfd for readability in a loop. It retries on EINTR, recomputes the remaining time against a steady-clock deadline, and clamps the poll timeout at zero. That logic is tied to `ChildProcess`, which only represents processes we launched ourselves. The emergency stop walks the tree via `runnertree::freezeAndKillTree`, and for every non-root pid it just calls `::kill`, with no handle and no way of waiting. I want the same guarantees for descendants that the runner already has.

Rather than duplicating the poll loop, I'll lift it into a free helper, `pidFdEnded(int, milliseconds)`, in the anonymous helpers next to `pidfdOpen` and `pidfdSendSignal`. `ChildProcess::waitUntilEnded` keeps its early `m_reaped` return and its trailing `|| m_reaped` check, and delegates the polling. A new `ProcessHandle` class wraps a `UniqueFd` from `pidfdOpen`. Its static `open` returns an empty optional when no fd can be had, leaving errno for the caller. Its `sendSignal` and `waitUntilEnded` mirror the child's, minus reaping, since we never reap these processes. The constructor is private, so a handle always holds a valid fd. Another option was to make `ChildProcess` constructible from a bare pid, but that object carries a waiter thread, stdin and reap state that don't apply here, so a small separate type is cleaner. The header needs `<optional>`, and this file needs `<algorithm>` for `std::max`.

On the supervisor side, `stopTree` opens a handle per descendant. If `open` fails with ESRCH, the process is already gone and is skipped. Any other errno, such as running out of descriptors, falls back to `::kill` by number, unwatched. The handles are collected so their end can be awaited against the shared deadline. `emergencyStop` now returns bool and sets `m_stopPending`. It only resets the process and reports stopped once the tree stop succeeds. A late termination with `m_stopPending` set is treated as stopped rather than a failure, and `start` clears the flag.

Tests should pin down a few things. A descendant that outlives the bound makes `emergencyStop` return false and leaves health unchanged. The constructor that takes an injectable `TreeStop` makes this deterministic. A later termination while stop is pending yields the stopped health. `ProcessHandle::open` on an exited, already-reaped pid returns none with ESRCH. `waitUntilEnded` returns true promptly after the process exits, and false when the bound is zero and it is still alive.